The synchronous frame writer and reader each carry their own copy of the run setup and teardown: sizing and allocating the I/O buffer, opening the stream file, honouring the start pause, starting the pacing thread, taking the start and end timestamps, and stopping and joining it all at the end. Those copies drift from the other engines, and a buffer allocation failure is reported without its underlying reason. I want the sync engines to size buffers, open files and start and stop runs exactly like the rest of the tool, and any failure to say why it happened.

Today `CreateOrdaviSync` and `ReadOrdaviSync` do their own setup. Each allocates an `AlignedBuffer` of `g_ioSize` when that is nonzero. Only when `g_streamMode` is set does it open the file itself with `_dioopen`, with its own "Cannot create"/"Cannot open" message. It then sleeps `g_pause` seconds, calls `StartCapture` or `StartPlayback`, and stamps `g_startTime`. At the end a file-local `EndOfRun` sets `g_terminate` and stamps `g_endTime`, followed by `JoinPacingThread`. The reader also checks `pacing.started` itself before `HandOverFrame`. Every one of these steps is a place where the sync path can quietly disagree with the other engines.

I want the sync engines to call the shared run helpers instead. The buffer size comes from `PieceBufferSize()`, guarded by a greater-than-zero check, rather than from raw `g_ioSize`. The file is opened through `OpenStreamFile(fileName, write)`. The pause, the pacing start and the start time are bundled in `BeginRun(&pacing, isPlayback)`, and the stop, end time and join in `EndRun(&pacing)`. I prefer this to patching each copy in place, because setting `g_terminate` as an ordinary end-of-run step is exactly the kind of detail that should be decided in one place. This matters now that user breaks are counted separately in `g_userBreaks`. Once `EndRun` exists, the local `EndOfRun` goes away. `Terminating()` stays, since the loops still poll it.

Several edge cases need attention. `OpenStreamFile` must give back whatever `StreamFile.fd` means "no file" when stream mode is off, since the call is no longer guarded. `HandOverFrame` is now called on every frame, so it has to tolerate a pacing thread that never started, for example when `g_frameRate` is zero. I still need to confirm what its new third argument means for the sync reader; I am passing false here. Switching the allocation failure from `Fatal(0, ...)` to `Fatal(errno, ...)` only helps if `AlignedBuffer::Allocate` leaves a meaningful errno. If it uses `posix_memalign`, the error comes back as a return value rather than in errno, so that needs a look.

Alongside this, `OrdaviExit` probably should not remove the semaphore name any more, if that cleanup now happens elsewhere. The semaphore-creation failure in `OrdaviMain` already prints its own reason, so it should just exit rather than going through `Fatal` with a made-up ENOMEM. The Ctrl-C handler should bump `g_userBreaks` so that a user break stays distinguishable from a normal end of run. The test helpers gain a way to forbid io_uring, so the asynchronous engines' POSIX AIO path gets exercised too.

Tests should pin down the following. A sync write then sync read round-trips the expected number of frames, both with and without stream mode, and with a frame rate of zero and nonzero. The start pause is still observed. Start and end times still produce sane log rows. A user break stops the sync loops promptly. No named semaphore is left behind after either a normal run or an early exit.